When I print a chart, the print queue lists the job with no useful name, and a chart printed to PDF has no title, so the file's properties and any viewer's title bar show nothing helpful. Several queued charts or saved PDFs can't be told apart. Each print job should carry a name that says what it is: the program's name followed by the charted month and year, such as "Orvanta: March 2024". That name should appear in print queues and become the PDF's title. This should hold whether the page is captioned or plain, and whatever dialogs the user goes through.

Right now printChart builds a QPrinter, sets its resolution to 72 so page units are points, then runs the page setup and the print dialog. Nothing sets the document name, so whatever Qt passes to the spooler, and the Title field of a PDF written through QPrinter, comes out empty. The fix is to give the printer a document name before either dialog runs. That way the name is already there however the job ends: through our own dialog, through Qt's print dialog, or straight into a PDF file.

I want the charted month in the name, and the chart drawing code probably already knows how to write it, since a captioned page prints a caption naming the month and year. So I plan to include the chart drawing header in the print job code and build the name as "Orvanta: " followed by chart::caption(*app). Formatting the month and year a second time in the printing code is possible, but the two texts could then drift apart, and month names are probably localised through the app anyway. Reusing the caption keeps the job name matched to what a captioned page shows. A plain page has no caption on it, but it should still get the same job name, because the queue entry and the PDF title describe the job, not the page layout.

The tests need a change in how the app is set up. setUpApp currently calls setDefaults, which probably leaves the months' names unloaded, so the caption would lack its month. Calling Event_Open instead gives the default settings, because the test saves no preferences, and it also loads the month names. I need to check that Event_Open does nothing else in the test setup that breaks the other printing tests, such as opening a window or reading a file the test doesn't expect.

In printsOnePdfPage, the test currently sets only monthOfCalc to 3. The caption depends on the year too, and probably on the day, so I will set dayOfCalc, monthOfCalc and yearOfCalc together from a QDate column. Most rows chart 15 March 2024 and expect "Orvanta: March 2024". The A4 row charts 15 December 1999 and expects "Orvanta: December 1999", so a title stuck on one month or year would fail. Keeping the day at the 15th fits the fixture's comment that the chart is drawn on the 15th.

The check reads pdfInfo's output and matches a Title line. I will anchor the regular expression at the start and end of the line with the multiline option, so a title that is only a prefix or has extra text still fails. The expected title goes through QRegularExpression::escape, since it could contain characters a pattern treats specially.

The test must pin down that the title appears for captioned and plain pages, with and without margins, through Qt's own print dialog, and when A4 is chosen in the dialog. The row that goes through Qt's dialog matters most, because it confirms the dialog does not replace or clear the name set on the printer beforehand. The existing checks on page count and sheet size stay as they are.